The probe tool has no way to run the settings load/save path on its own. I want a probe command that takes an input settings file (possibly missing) and an output path, loads the input, and saves the settings to the output. Other lines in the input must be carried along, as a normal save back to the input would keep them. This lets tests check save behaviour without launching the app.

The probe tool currently offers only encrypt and decrypt commands, each registered through a probe::Command object. To check how settings survive a load/save cycle, I need to drive TInitParam directly. My understanding is that SaveToFile rewrites the file named in FileName and keeps lines it does not own. So simply pointing FileName at OUT after loading IN would probably lose IN's extra lines, because OUT does not hold them yet. To handle that, I first read IN's raw contents with files::ReadAll and write them to OUT with files::WriteAtomic using the Private mode. Then I set FileName to OUT and save. This makes the save behave exactly as it would against IN.

A missing IN has to be allowed. ReadAll reports existence separately, so I only fail when the read fails and the file does exist. In that case the copy just writes empty content. When IN and OUT are the same path I skip the copy. Read or write errors go to stderr with a "kalvero-probe:" prefix and exit 1. A failed SaveToFile also returns 1. Tests should pin down three cases: foreign lines are kept in OUT, a missing IN produces a fresh OUT, and IN == OUT works in place.